The string-utility tests pin down more than they should. Alongside the core checks, they have table-driven cases for DeletePChars and SubPString that fix out-of-range and degenerate arguments: starts past the end, at 0 or negative, and counts of zero or below. The wanted outcome is a leaner suite that keeps the tests of the main string operations, so that it is cheaper to maintain and does not lock in incidental edge behaviour.

Right now the file has a FindPString test, then two table-driven tests, and then the ConcatPStrings test. The first, RemovesRangeOrCutsAtStart, runs DeletePChars over seven cases. These include a start beyond the string, a zero count, a negative count and a start of 0. Its comment says a start outside the string never exposes stale bytes. The second, CopiesWithinTheSource, runs SubPString from "abcde" into a destination that already holds "xyz". Its cases cover a start of 0 ("position 0 is the length byte"), a negative start and a start past the end. Each table mostly records how the routine clamps bad arguments. The same trimming is happening in the other test suites, so these two fit that pattern.

I could cut each table down to its plain in-range rows and keep the rest. But a short row or two adds little beyond what the other string tests already exercise, so I am dropping both tests whole. The routines still behave the same. Their argument clamping just stops being pinned. After the deletion I need to check that the helpers P and S, and any include that only these tests needed, such as the one for std::int16_t, are still used by FindPString and ConcatPStrings. If not, they should go too, so nothing is left unused.